Drawing a tiled image background over a rectangle much larger than the screen is far too slow. Every tile is drawn, including the ones that can never be seen, and the screen is flushed after each one. A flush that finds nothing visible converts the whole screen, so drawing that lands entirely off screen costs the most. Images placed at large or far-negative coordinates can also land in the wrong place or be refused. Drawing should only cost work for pixels that actually appear, and images should appear where they were placed.

Today `TavoRaster::Flush` asks the bounder for the rectangle drawn since the last flush and clips it to the screen. It falls back to `ScreenUpdateRect` over the full width and height in two cases: when the bounder reports nothing, and when the clipped rectangle is empty. `GfxDrawImage` calls `GfxFlushScreen` at its end. `ImageDraw` in tile mode loops over the whole of `r` and calls `draw_piece` for every tile, and each of those calls goes through `GfxDrawImage`. So a background laid over a huge widget rectangle draws thousands of pieces. Most are off screen, and each one then pays for a full-screen conversion, because the bounder saw nothing visible.

The first fix is in `Flush`: when nothing visible was drawn, it should show nothing. The full-screen fallback looks like a convenience for "something changed, show it all". It is exactly wrong for clipped-away drawing, though, because a flush should show what was drawn, not everything. Callers that may have leaned on a bare flush to refresh the whole screen probably need a look. I'll update the header comment on `Flush` to match.

Second, I split the flush out of image drawing. Adding a flag to `GfxDrawImage` was an option, but a separate `GfxBlitImage` that draws without flushing is clearer for callers that draw many pieces. `GfxDrawImage` keeps its behaviour as blit plus flush. `draw_piece` switches to the blit. `ImageDraw` flushes once at the end, both after the single untiled piece and after the whole tiled area.

Third, tiling should only cover the part of `r` that is on screen. I need the screen's bounds from outside the graphics file, so I'll add a `GfxScreenRect` that returns `{0, 0, width, height}`, or false when there is no screen. `ImageDraw` intersects `r` with that rectangle. The pattern must not shift when it is clipped, so the first visible tile starts at `(ox + (left - r->x)) % width` into the image, with the same rule vertically. I'll move the existing loop into a `draw_tiles` helper that takes those offsets and edges.

Fourth, the blit itself has to clip the destination to the screen. The library takes positions in 16.16, and `GfxIntToFixed` clamps to roughly ±32767. A widget far off screen would otherwise be clamped and drawn in the wrong place. After the source is clipped to the image, I clip again:
- A negative `dx` or `dy` advances `sx` or `sy` by the same amount and becomes zero.
- Any overhang past `fWidth` or `fHeight` trims `sr` or `sb`.

If `dx` already lies beyond the screen, `sr` ends up at or below `sx`, and the existing `sr <= sx` check returns early. The blit reads `gfxScreen->fWidth`. I'm relying on `GfxDrawTarget()` guaranteeing a screen, which I should confirm.

There is a related slip in `GfxIntToFixed`. Clamping to -32768 yields 0x80000000, which the library treats as its NaN and refuses, so the lower bound becomes -32767. In the same spirit, the widget code that computes frame bars, the framed rectangle and the text baseline should do its edge arithmetic in 64 bits and clamp to 32 bits. A widget placed near the limits of `int32_t` would otherwise overflow when the frame width is added. That is a separate file, but it belongs with this work.

The existing test expects an off-screen fill followed by a flush to paint the whole screen, and it has to be inverted. After an off-screen fill and a flush, the top-left and bottom-right pixels should stay untouched. A later fill that sits partly on screen should paint only its own visible corner and leave a pixel just outside it, and pixel zero, unchanged. Tests for tile clipping keeping the pattern phase, and for a blit at a far-negative position, would be worth adding too.